The MQTT publishing to Home Assistant needs several fixes. Discovery should also describe grid, solar and load power. Every sensor should carry its name, device class, state class, unit and display precision, and live readings should expire. The program's version belongs in the origin, because the monitor's firmware is not known. Energies should be rounded to the watt-hour and currents to two decimals. Totals must never fall, even when the saved reset offsets are lost. A slow connect must not hold up samples. A broker that accepts the connection and drops it at once must not cause a storm of retries or repeated "connected" lines.

The flow test runs the program against a real broker and checks the published state and the discovery messages. Right now it expects 14 discovery configs, so the broker keeps 15 retained messages including availability. It checks each config only loosely: the topic matches its unique_id, the key named in value_template exists in the state, and the device has sw_version "1.20". It compares currents and energies to the stored row with EXPECT_DOUBLE_EQ or a 1e-9 tolerance, which assumes unrounded values go out. It speeds up retries with setFirstRetry(20ms), and it accepts the second "connected" line as soon as the broker is back.

Most of what is wrong is in what gets published. I want a fixed table, kConfigs, that gives the key, name, device class, unit, precision and whether each sensor is a live measurement or a total. The config loop then checks every field in publication order: unique_id is "qmn4400_" plus the key, default_entity_id is that with "sensor.", state_class is "measurement" for live sensors and "total_increasing" for totals, and expire_after is 30 only on live sensors. Version "1.20" now sits in an origin object named "QMN-4400 Pilot", and the device must not carry sw_version, because that would claim a firmware version nobody knows. The three new power sensors bring the count to 17 configs and 18 retained messages. In the state, the last sample shows CH2 as the grid sending 600 W out, so grid_power is -600, solar_power is 1500 and load_power is 900.

The payload is rounded now, so exact comparison would fail. The energy checks reuse kConfigs entries 9 to 16 for their keys. Each value must be within 0.00051 of the stored figure and equal to itself rounded to three decimals. Currents get a 0.005 tolerance.

The totals test gains a new case. Between the two runs I open the ini through SettingsStore, assert that PreResetVal1 is not "0", and set all four PreReset values to "0". This mimics lost recovery state: the monitor's totals fall back to its own counters, and the published totals still must not drop. I have not yet decided how the publisher holds the line, probably by remembering what it last published, and I still need to look at that. The test itself only cares that nothing falls and the ids stay the same.

The retry changes require a change to the test fixture. Back-off now resets only after a connection has held for kHeld, and "connected" is reported only once it has held, so a fixed first retry no longer covers the timing. setTimeScale(0.02) runs every timer fifty times faster. The broker-outage test must therefore wait for a third MQTT line rather than expect it at once. I compare the joined text so a failure prints readably, and I add broker logs to the availability wait.

Last, a connect that blocks on name resolution must not stall sampling. startProgram takes an optional hook and passes it through setBeforeConnect. The new test's hook waits up to ten seconds on a future, while the test requires at least ten rows in the database before releasing it. If the hook timed out, the samples were waiting on the connect. After the release, state messages must still arrive. This probably means the connect has to run off the thread that takes samples, and the publisher needs a look for that.